The benchmarks only measure generated designs, midsize inputs and paths. None of them look like dependency sets that profiling tools mine from real data. Those inputs stress the bit-mask engine in ways the current cases miss. One kind is a synthesized schema with hundreds of components, where most dependences are implied only through other components. Another is a split where most dependences are lost. A third is a single wide component holding every dependence. The last is one component whose dependences follow only through a long chain. I want these shapes benchmarked, at both the small and the full size, so that regressions on realistic inputs show up.

Today the benchmark main builds every store once from text: the generator's write_design, plus the path and midsize inputs. It keeps each store in a static and registers check_verdict, decide_each and decide_each_traced over them. The Sizes struct carries three numbers, midsize, path and design, chosen by the small flag as {200, 300, 10000} or {2000, 3000, 200000}. Nothing here resembles mined dependency sets. Those differ mostly in how the components are laid out, not in the raw count of dependences.

I want four new inputs. They need a generator for mined shapes, which I am putting in a bench header next to the design generator. It takes a decomposition kind, an attribute count and a dependence count, and it also writes a chain of a given length. Following design_text, I add a mined_text that fills the shape and returns the written string. I also add a chain_text that asks for dependences / 2 + 1 links, so the chain's size tracks a dependence budget. The synthesized and split cases use 20 attributes at sizes.mined. The wide case uses 30 attributes at a separate sizes.wide, since one component holding every dependence has a different cost profile and needs its own scale. The chain reuses sizes.design, giving it the same scale as the design benchmarks. Its name is built from sizes.design / 1000 with a "k" suffix.

What to measure follows from what each shape stresses. For synthesized I register both the whole verdict and decide_each. The verdict shows how cheaply implied dependences are confirmed through other components, and decide_each shows the cost of each one alone. For split only decide_each is interesting: each lost dependence runs its full fixpoint, and that is the number I care about. Wide and chain get check_verdict. Wide hits the engine where a component is too large for the small contribution tables. Chain is inside one component but needs the whole closure. The decide_each runs and the chain get millisecond units, like the existing slow cases.

I put the registration in its own register_mined function, called at the end of register_all. That keeps the existing list readable, and the statics follow the same rule of living as long as the program. Sizes gains mined and wide, and both initializers in main grow to five values. I pick {…, 500, 2000} for small and {…, 5000, 38000} for full. The chosen sizes should be checked against the generator's limits, for instance that 30 attributes can hold 38000 distinct dependences.

Because the wide case goes through the component-size path, the engine's table decision should now rest on the stored component size, compared as an unsigned count against kTableTokens. Re-counting bits on the mask every time is what I want to move away from. Tests of the engine itself belong elsewhere. Here the check is that the small run registers and completes every new benchmark, with the names the filters expect.